When a script asks the user interface to open, close, hide or show a menu that is not known, the log says only that no menu of that name is listed. It does not say where the list lives. Someone debugging a broken menu has to guess which file to check.

The message should name the menu list file, "./assets/script/_menus". This fits the wider effort to make missing-file and lookup failures name the file involved in one line. The menu-stack tests should expect the new wording.

Today UserInterface::listed builds its complaint by hand. It joins the call name, the menu name in escaped quotes, and the fixed text ": no menu of that name is listed; nothing happens". The problem is that the message is complete but unhelpful: it never points at kMenuList. I want it to read "no menu of that name is listed in" followed by the quoted list path, keeping the closing "; nothing happens". I will quote both names through os::quoted from platform/os/Files.h instead of adding quote characters by hand, so this matches the other file-naming messages. In the same spirit, loadMenuList should say once when the list itself cannot be opened, giving in.error(), since then no menu can ever be listed.

In the menu-stack test, every unknown-name case now ends with the same long suffix. That covers open, close, hide and show on "nope", and the opens for menu_win, menu_lose and menu_pause that messages trigger. Rather than repeat the path five times, I will hold the shared tail in a local string, unlisted, beginning at the closing quote, and append it to each prefix. That keeps each case readable, and the expected text still spells out the full line with its trailing newline.

The test must pin the exact path "./assets/script/_menus" as it appears in the line. It must also check that the hideThis, showThis and closeThis lines with no menu open stay as they are. The surrounding checks still have to hold: the current name stays empty, the game stays unpaused, and the pause count is unchanged. This confirms that the longer message does not alter behaviour.